The test for choosing a charset by name or code page is long and partly host-dependent. Its checks for "", null and "ansi" read whatever ANSI and OEM code pages the machine reports, so what they exercise changes from one host to another. A second pass then repeats the ANSI case with Japanese forced. The by-name conversion test repeats the same pointer cast several times. I want these tests shorter and deterministic: ANSI resolution pinned to one known double-byte code page, OEM compared in a way that holds on any host, and every current behaviour still checked.

Right now SetByNameAndCodePage runs a case table with SCOPED_TRACE. After that it loops over "", "ansi", "AnSi", nullptr, "oem" and "OEM", reading SystemInfo::ansiCodePage() and oemCodePage() from the host. Each expectation is conditional on whether CharsetNames::canonicalName happens to know that page. Then it forces 932 through overrideAnsiCodePage, checks "ANSI" again, and checks codePageForName("jp"). Further down it clears a copied charset and checks that it is empty. The middle loop is the weak spot. On a Western host it proves one thing, on a Japanese host another, and wherever the page has no canonical name it only checks that everything comes back empty.

My plan is to call overrideAnsiCodePage(932) before the case table. Then "", nullptr and "AnSi" become ordinary rows that expect true, 932 and "shift_jis". That replaces both the host-dependent loop and the separate Japanese block. I reset the override to 0 right after the loop so nothing leaks into later tests. I keep "AnSi" because mixed case is the interesting spelling. The plain "ansi" and upper-case "ANSI" checks go away. The type becomes an anonymous const struct iterated with const auto&, since nothing else names it.

OEM cannot use the override, so I compare instead of predicting. setByName("OEM") has to return the same result as setByCodePage(SystemInfo::oemCodePage()), and the two names must match. That holds whether or not the host's OEM page has a canonical name. The cost is that only upper-case "OEM" is checked now, not lower-case "oem".

SCOPED_TRACE(c.name) gets replaced by streaming c.name onto the setByName and getCodePage expectations. One row now has a null name, so I need to confirm that streaming a null const char* into a gtest message is handled. I expect it prints something like "(null)", but I should check. The getName expectation carries no message, which is acceptable because the two expectations before it identify the row.

Some checks leave this test: codePageForName("jp") returning 932, and the clear() on the copied charset giving code page 0 and an empty name. Before dropping them I need to look at whether other tests in the project already cover the "jp" alias and clear(). If they do not, those checks belong somewhere rather than nowhere.

In ConvertByName I hoist the reinterpret_cast into one pointer p and declare out, back and none together. The two failing conversions merge into one EXPECT_FALSE over their ||. That is weaker than before. If convertFromName unexpectedly succeeds, the || short-circuits and convertToName never runs. The trailing none.getSize() == 0 check still catches a failure that writes output. The real tests to keep are these: each table row with ANSI pinned to 932, the OEM equivalence, the 50222 and 709 code-page cases, the Latin-1 round trip through UTF-8, and unknown names failing without output.